Our message boxes are too narrow. Left alone, Qt wraps the text at roughly 190 px, so even a short Chinese sentence such as "无法连接到更新服务器，请稍后再试。" breaks in the middle of a word and looks broken. The box should be wide enough to keep short sentences on one line, within sensible bounds, and should still wrap very long text. Separately, callers asking the user to confirm something that throws data away need a way to show that button in red, so it isn't clicked by habit.

Right now `Alerts::show` builds a `QMessageBox` and adds the caller's buttons. It makes the first one the default and runs the box. Nothing controls the width, so the box's own layout decides it, and Chinese wraps between any two characters. The signature has no way to mark a button as dangerous. I'll add a trailing `destructiveButton` parameter that defaults to -1, so existing callers still compile unchanged.

For width, setting a fixed size on the box or on its labels is fragile, because the box resizes itself during `exec`. Instead I'll measure the longest line of title plus text with the box's font and add a small margin. I'll clamp that between `minimumWidth` and `maximumWidth`, declared in the header so tests can refer to them. Then I'll drop a fixed-height `QSpacerItem` of that width into a new row of the box's grid, in the last column, which holds the width up. If the layout isn't a `QGridLayout`, I skip this rather than fail. Long text is capped by the maximum and wraps as before.

For the red button, I'll change `ButtonText` in its palette. I'll choose a lighter red when the button background is dark, judged by lightness below 0.5, and a deeper red otherwise. Indices outside the added buttons are ignored. A test should show a real box with a short Chinese sentence and check three things: the box width is at least `minimumWidth`, the informative label is at least as wide as the sentence's advance, and the destructive button's text colour differs from the cancel button's.